Laying out a whole novel is slower than it needs to be. A layout touches every token in the text, roughly 700,000 of them. Both the width cache and the per-paragraph position arrays spend time on bookkeeping instead of real work. Re-layout happens on resize or font change, so it should be fast. The results must stay exactly the same.

LayoutText walks each paragraph and assigns every token an x position, a line and a width. Right now it clears m_arrX, m_arrWidth and m_arrLine, reserves count entries, then push_backs into each one. On a second layout the vectors already have roughly the right size. Clearing and then appending again costs a size check and an increment per element in each of the three arrays. Since count is known up front, I will resize each array to count and write by index j. Every slot from 0 to count-1 is written in the loop, so no stale values from an earlier layout survive, and arrays from a longer earlier layout shrink. The line-wrap logic, x accumulation and m_nHeight calculation stay as they are.

The bigger cost is in the measurer. It is being changed from a node-based unordered_map into an open-addressing table over a single byte arena. The layout-side change is the small companion to that. A test should measure many distinct tokens twice. It should check each width against QFontMetrics for the token plus a space, check the distinct count, and check that LineUnit is preserved.